When a user cancels a reader's dialog while opening a file in the viewer, or cancels the Export dialog, the viewer still pops up a failure message as if something went wrong. Cancelling is a deliberate choice and should pass quietly, with no error report.

Today CViewDocument::Open copies files.GetLastError() into error on any failure, and if that is empty it builds "The file ... could not be read." The frame's OpenFile then reports whenever the open is interactive and the file is not a text listing that already opened. Export likewise copies GetLastError() on failure, and OnExport reports any failure. The library signals a user cancel with GetLastErrorNumber() == 7, and nobody checks it. So I'll record in Open whether the failure was that cancel, in a member the frame can query through WasCancelled(), and skip the report there. In Export, I'll leave error empty on a cancel, and OnExport will report only when error is non-empty.

For Export I prefer the empty-error convention over a second accessor, because Export is const and returns through error anyway. The header comment has to say that an empty error means the user cancelled. The flag in Open resets on every call, so a later successful open clears it. A test should drive the import dialog to cancel and check that no message box appears.